The file watcher never reports a watched name when something other than a regular file appears there, such as a folder, a pipe or a symbolic link. No close-after-write follows those creations, so the change stays open forever. They should be reported once they settle, just like finished files.

Right now readEvents marks a watched name as changed on any event. It sets complete only when the mask has IN_CLOSE_WRITE or IN_MOVED_TO. IN_CREATE and IN_MODIFY leave the change open, waiting for a close. That works for regular files written in place. But mkdir, mkfifo or symlink on a watched name produces only IN_CREATE, and no close ever comes. The name then stays incomplete, and settledChanges probably never hands it out.

The event mask alone can't tell these cases apart. IN_ISDIR covers folders but not pipes or links. So on IN_CREATE I'll lstat the name and treat anything that isn't S_ISREG as complete at once. I use lstat, not stat, so a link is judged as itself rather than by its target. That lookup needs the folder path, which the class doesn't keep today. I'll store it, using "." when the folder is empty. If lstat fails because the name is already gone, the check should return false, so the change is treated as complete at once.

A test should create a directory and a FIFO under watched names and expect each to be reported after the settle time. A regular file that is created but not yet closed must still go unreported. The header comment should describe the new case.